The tests that run hvtool as a separate process build a shell command line by gluing the tool path and arguments into one string. Paths are not quoted here, so a temporary folder or build path containing a space or shell character breaks the tests. The "status" they check is the raw value from pclose rather than the tool's exit code. Each test file has its own slightly different way of launching the tool. I want these tests to pass each argument to hvtool exactly as written, get a real exit code, and still see stdout and stderr together.

Today `Tool` in this file takes one string, prepends `HVTOOL_PATH` and a space, appends `2>&1`, and hands the result to `popen`. It reads everything the pipe yields into `out` and stores whatever `pclose` returns in `status`. Nothing is quoted: not the tool path, and not the paths from `Path(...)` that get concatenated into the string. The tests only ever compare `status` with 0, which works by accident because a raw wait status is zero exactly when the child exited normally with code 0. The number itself is not an exit code, though, and any message that prints it is misleading.

The quoting is the real fragility. Whether a run works depends on the temp folder name and the build directory having no spaces or shell metacharacters. The other hvtool test files each solved this in their own way, with `Quote`, `Q`, or a `TempFolder::operator/` that wraps the path in single quotes. They also each decode the status with `WIFEXITED`/`WEXITSTATUS` and route stderr differently: this file merges it, the config tests drop it, the frame-input tests write it to a side file and read it back. I'd rather not add a fourth variant. Those files are moving to a shared `hvtest::RunProcess` that takes the program and an argument vector, so I'll use it here too. Its `ProcessResult` gives an `exitCode`, and with `mergeStderr` set, `out` holds both streams. That is what these assertions depend on: usage errors and "inner radius" arrive on stderr, and the geometry dump arrives on stdout.

Switching to a vector of words means rewriting every call site. Each space-separated token becomes its own element, and paths become single elements with no quoting. I'll keep `ToolRun` as an alias for `hvtest::ProcessResult` so the local name stays, and every `r.status` becomes `r.exitCode`. The bad-input loop currently iterates over `const char*` strings and streams them into failure messages. It becomes a vector of argument vectors, and since a vector doesn't stream directly, I'll print it with `::testing::PrintToString`. The splitting must match what the shell did before. `-640x480` and `3x` are single tokens, and the relative `nothing.png` stays relative to the working directory, just as before.

I need to check a few edge cases. The exact-match geometry test compares the whole of `out`, and the tool might write to both streams. So I need to confirm that merging keeps the order the tool wrote in, the way `2>&1` on one pipe did. I'd expect the runner to point both descriptors at the same pipe, but I should confirm that in its implementation. A crashed or signalled tool should report a non-zero `exitCode`; the old helpers elsewhere used -1. That matters for `EXPECT_NE(r.exitCode, 0)` in the bad-input test, which is there to catch crashes as well as clean refusals.

The includes change as well: `<vector>` and the runner's header come in. I should also check whether `<cstdio>` is still needed once `popen` is gone from this file. The build probably needs the runner's source linked into this test target, if it isn't already shared across all of them.

For verification, the existing assertions already pin down the behaviour: exact output for the worked example, substring checks for defaults and setup mapping, non-zero exits with a non-empty message for every bad input in the loop, and PNG output for the sample unwraps. The missing-config case also checks that the file name appears in the message and that looking does not create the file. These must keep passing unchanged under the new launcher, which shows that the argument splitting and stream merging match the old shell behaviour.